Every gradebook test file builds its own students, grades and categories by hand, field by field, so the same setup code is copied across the suite. Test books should be built through one common set of helpers. Then a change to how a book is put together is made in one place and not in every test file.

In this test file, AddStudent and AddGrade each allocate a TStudent or TGrade with make_unique, fill in the fields and hand it to book.Students.Add or book.Grades.Add. The grade helper always sets Weight to 1. The other test files repeat the same code with small differences: some set CategoryIndex or Date, some leave Name or ID empty, and some call PadAllEntries afterwards. I want one shared fixtures header whose AddStudent and AddGrade take aggregates built with designated initializers. Each caller then passes only the fields it cares about, and the rest keep their defaults.

I keep the local wrappers and their signatures so the test bodies stay as they are. Only the wrapper bodies and the includes change. The wrappers still return the reference from the shared helper, and the grade wrapper still passes Weight 1 explicitly. Where a local AddCategory has the same shape as the shared one, a using-declaration can replace it. Steps like PadAllEntries stay in the callers that need them. The existing tests checking saved bytes should still pass unchanged, which confirms the shared builders fill the same fields the hand-written code did.